The DMT row dump writes its header and its closing line with hand-copied branches. Each one has a numbered form and an unnumbered form, and each is written once for the trace and once for standard output. The "invalid element uuid" text is typed out separately for each sink too. The RMT row dump repeats the same pattern with different punctuation. Any change to one of these lines means editing four places that have to stay in step, and that makes drift likely. The output has to stay byte-for-byte the same on both sinks, including the blank spacing and the trailing line ends.

Today `ZynMpgDMTRowDump::Dump` opens with an if/else on `iIndex`. A non-zero index goes through `Emit` with a `TracePrint` format on one side and an ostream chain on the other. Zero uses `EmitSame` with the unnumbered text. At the end, one `Emit` holds two lambdas that each repeat the whole closing line: the ordinal branch, then `PrintUuid` or the literal "invalid element uuid", then the stars and a line end, written as "\n" for the trace and `std::endl` for the stream. The RMT dump has the same shape with dashes, and its unnumbered form has only two blanks where DMT has three. So the texts really differ per row kind, and the branching logic is identical.

I want to describe each ordinal piece once, as a pair of texts. One is a numbered format with a single "%d" and the other is the unnumbered literal, both given whole because their blanks differ. Shared helpers in the common header then write the pair to either sink. For the stream side, the helper splits the numbered format at "%d" and streams the index in between. That way I don't keep a second copy of the text or pull printf formatting into ostream. I also considered composing the text from a tag name plus a separator, but the spacing quirk between DMT and RMT would make that fragile. Passing the full strings keeps it exact.

The closing line also needs one helper per sink. It takes the ordinal pair, the index, a nullable uuid pointer (null meaning unreadable), and a tail. The tail on the stream side has to turn its final "\n" into `std::endl`. That is why the text writer moves out of the templated `EmitSame` into a plain `const char*` function based on `strlen`, which lets the tail and `kInvalidUuid` share it. The closing call stays inside a single `Emit`, so both the ordinal and the tail land on one sink, while `PrintUuid` still picks its own sink as before. RMT keeps its "</M1 Components>" line inside the same lambdas, ahead of the helper.

A test should compare the full dump of both row kinds, with index 0 and with a non-zero index, on the trace and on the stream. It needs to cover the readable-uuid case and the invalid-uuid case, and check the exact blank counts and the line endings.